Saving the tags file into a folder that refuses new files fails even when the existing file there may be written, so the save should then go into that file. A save cut short by a full disk or a size limit should also say why.

Today TextOutputStream::Create opens a QSaveFile with buffered writes. Write compares the byte count with the text's size, and Close flushes before commit, because commit ignores a failed flush. In a folder where no new file can be made, the temporary file cannot be created, so open fails even when the existing target is writable. When the system cuts a write short (a full disk, a file-size limit), it sets no error of its own, so errorString gives the user little or nothing to go on.

I plan to turn on QSaveFile's direct-write fallback so that only this folder case writes in place, and to update the header comment to match. I will open the file Unbuffered so a short write shows up in Write's return value. That makes the flush check in Close unnecessary, so Close can go straight to commit. A negative count still reports errorString. A short count reports the running total of bytes written and wanted, kept in two new members and formatted with an English QLocale so the message reads the same everywhere.

Tests should pin down the exact text, "wrote 64 of 197 bytes", under a 64-byte size limit. The read-only-folder test should cover three rows: a writable file is saved, while a read-only file and a missing file both fail. Under root, the test has to drop its file permissions to "nobody", because root would otherwise get past the folder and file permissions.